The BPSK31 acquisition benchmark reports how long after the signal starts the first correct character appears. That time includes the delay that exists even on the clean recording, so the numbers overstate the acquisition penalty from noise and mistuning. The report should also show the extra delay relative to the clean signal, with its quantiles and a within-2-seconds count measured from the clean signal's first character.

Today `acquisition` sorts `times` and prints min, median, 90th percentile and max of the time to the first correct character, measured from when the signal starts. It then prints how many trials fell within 2 s (`within2`) and how many never decoded. `cleanSeconds` is already computed and printed in the header, but it is never subtracted. Because of that, a trial that decodes only slightly later than the clean baseline still looks slow, and `within2` mixes the inherent decoding latency with the real acquisition cost.

Rather than copy the quantile printf, I am turning it into a small lambda that takes a label and an offset to subtract. I call it once with 0.0 and once with `cleanSeconds`. The empty check moves inside the lambda, so both lines are skipped when no trial succeeds. The 90th-percentile index stays clamped with `std::min`. For the new count I use `count_if` over `times`, keeping `s - cleanSeconds <= 2.0`. Never-decoded trials are probably not in `times`, so they do not count. The differences can be negative if a noisy trial beats the clean one, and printing them as-is is fine. A check should confirm that the second set of quantiles equals the first minus `cleanSeconds`, and that the new count is at least `within2`.